There is a helper for enumerating a dataset directory's parquet files that nothing uses any longer. It keeps dead code around and invites confusion about how table files are actually found. It should be removed so that only the live lookup path remains.

The table_files helper walks a directory recursively with fs::recursive_directory_iterator. It collects regular files whose extension is ".parquet", sorts the result, and returns an empty vector if the directory does not exist. Nothing in this file appears to call it any more. The neighbouring functions, dataset_owner and list_datasets, do their own lookups. Keeping an unused enumerator means two ideas of "what the table files are" can drift apart. That matters most because this one recurses and sorts, which another caller might quietly depend on.

I'm deleting it instead of rewiring callers to it, since it has no callers left to rewire. I still need to grep the project for any other reference to table_files, including a header declaration, which would also need to go. I should also check whether <algorithm> is still needed elsewhere here once std::sort is gone. There is no behaviour to test; the build succeeding and existing tests passing are enough.